When a user has already paid for a priced stream, deletes the downloaded file, and fetches the same stream again, the client must not pay a second time. This must still hold after the purchase transaction is mined and the wallet has synced it. The earlier receipt should be honoured, the file should be saved again and match the source, and nothing new should be broadcast or left in the mempool. Today no test covers this re-fetch path.

The existing test buys a priced stream and checks that the mempool holds exactly one transaction. It checks that the stored row's content_fee parses and matches what the stream reports, and that B has exactly one stream. It never deletes the file and fetches again, so nothing confirms that a repeat get reuses the stored receipt. The risky case is after mining. Once the purchase confirms and B's wallet sees it, the reserved coin is released, and a careless code path could treat the stream as unpaid and spend again. I'm extending this test rather than writing a new one because it already has the paid stream, the wallet and the sim set up. I may still need to look at the get flow to make sure it consults the existing content_fee instead of paying again.

To test this, I record the count from sim.broadcasts right after the purchase and then mine. Next I pump the io loop, with a 30-second limit, until B's balance rises above 7 COIN, which shows the change output has landed. I also assert the balance stays below 8 COIN, which confirms the price was actually paid once. Then I call delete_source with file deletion, get "vorn://paid" again, wait for it to be saved, and compare the bytes to the source. The test must show an empty mempool and the same broadcast count as before, so a second payment fails it.